The lord scenes call `SetVariable` with bare drama-variable numbers such as 119 and 749. Nobody can tell what a variable means, grep for where it is set, or catch a wrong number. Each scene should name the variables it writes, the same way across all the scene files, without changing what any scene does.

Right now PlayLordFalls marks area 8 with condition 3 and then writes 1 to drama variable 119. PlaySwordPledge, when not in replay mode, writes 1 to variable 749. Both numbers are unexplained literals. The sibling scene files have the same habit: 110 next to an area condition and 112 next to a unit condition, 743 for a pledged vote, 105 when a scene ends the game, and 78x, 799 and 816 for ending lead-ins. Going by the surrounding code, 119 is probably the exit flag for lord 8, and 749 is probably that lord's forced-vote flag, the counterpart of the 743 that the deal scene sets for lord 9.

I'll add named ids to a shared script/ScriptIds.h and include it in every scene file. That gives one place to look up a number, instead of each file keeping its own local enum, which would drift apart. The names must map to exactly the old numbers; a single wrong value silently breaks story flags. It's worth a check that the ids compile to those values, or a test that PlayLordFalls still sets 119 and PlaySwordPledge sets 749. Other literal uses, such as `Area(8)`, stay as they are.